The Studies menu needs a fourth entry, "Design...", opening a window that searches for a design meeting the case's duty. That window has to plot its results, and its plots should look like the Study window's: axes that end on round ticks, the same tick spacing, the same tick numbers, and the same handling of gaps and of a single value. Today all of that logic is private to the Study plot, so the new window would have to copy it and the two plots would slowly drift apart. The Study plot itself must look exactly as it does now.

The Study plot file keeps its own axis machinery in an anonymous namespace. There is an `Axis` struct with low, high, a logarithmic flag and its ticks, and a `share` method that places a value between 0 and 1, on a log10 scale when the axis is logarithmic. Around it sit `steppedTicks`, `valueRange`, `spanOf`, `valueAxis`, `tickText` and `tickTextWidth`. The file already includes the plot-axes header, probably for `tickStep`, so half of the axis logic is shared and half is local. `tickText` is the only reason the file pulls in the number-format header.

The Design window that Studies > Design... opens will draw its own plots, and I want its value axes to be built the same way. Copying these helpers into a second file is the obvious shortcut, but then any later fix to tick rounding would have to be made twice. Making `StudyPlot` general enough for both windows is the other option the code suggests, but its `paintEvent` is tied to a sweep: an x axis, at most two series, and a right-hand axis. So I am moving the generic pieces into the plot-axes unit next to `tickStep`, under the name `PlotAxis`. `decadeTicks` and `sweptAxis` stay here, because only a swept x axis uses logarithmic decade ticks. `sweptAxis` will now return a `PlotAxis`.

The moved code has to behave exactly as it does now, because the Study plot's look must not change.
- `valueRange` skips non-finite values and returns false when none are left. `paintEvent` relies on that false result to leave a series out.
- `spanOf` widens a single value by 5% of its size on each side, or by 1 when that value is zero.
- `valueAxis` floors the low end and ceils the high end to a multiple of the step.
- `steppedTicks` uses a 1e-9 tolerance at both ends and snaps a tick within rounding of zero to exactly 0, so a label never reads as a tiny negative number.
- `share` divides by log10(high/low). That is only valid because `sweptAxis` turns on the log scale only when `low` is positive. I will keep that guard next to the flag rather than move it into `share`.

Moving `valueRange` out means it needs its own finiteness test in the shared unit, since `hasValue` stays local here. I need to check whether `hasValue` is still used in this file after the move; if not, it should go. The number-format include moves with `tickText`, so this file no longer needs it.

Everything else in this file becomes a rename: the `axes` vector, `xAxis`, and the `py` lambda take `PlotAxis`. The margin arithmetic and the `px` and `py` mappings stay exactly as they are.

Outside this file, the Design window has to be wired in. `CaseCalculation` gains a `showDesign` method and an owned `DesignWindow` pointer, and `MainWindow` gains the menu entry "Design..." with object name `mnuDesign`, an accessor, and closes the window when the main window closes. The main-window test that counts Studies entries goes from 3 to 4. The screenshot tool also triggers `mnuDesign`, runs a search and waits for both the study and the design search before saving a picture of the Design window.

For tests, the shared helpers now deserve direct unit tests:
- `steppedTicks` over a range that crosses zero gives an exact 0 and includes both ends within tolerance.
- `valueRange` on all-NaN input returns false.
- `spanOf` on a single zero value gives -1 to 1, and on a single nonzero value widens it by 5%.
- `valueAxis` ends land on multiples of the step.
- `share` returns 0 and 1 at the ends in both linear and log modes.

The existing Study window tests should keep passing unchanged, which confirms the plot still looks the same.